When the catalog is full, two add paths warn about the files they could not add: adding or dropping files, and creating a new file through the form. Each builds the warning text by hand from its own copy of the same long message. The copies can drift apart in wording or format. Both places should show one identical message from a single source, and the user should see no change.

Right now AddFiles and AddNewFileToCatalogExecute each build the catalog-full warning themselves. Each takes the translated caption "Каталог заполнен: в проекте не больше %1 программ. Не добавлены:\n", fills %1 with cat->MaxProgNum(), appends add_refused_ joined by newlines, and passes the result to dialogs().inform with an "Ошибка" title and QMessageBox::Warning. The two copies match today only because they are kept identical by hand. A wording fix made in one place would be missed in the other.

I'll move the message text into a small free helper in the file's anonymous namespace. It takes the capacity and the refused list and returns the finished QString. The title and icon stay at the call sites. That keeps the helper about wording only, and the dialogs() call stays next to the other inform calls, such as the unreadable-files warning just above it. I'll join the two caption literal pieces into one string, so the text reaching caption() is the same and any translation lookup should still match. That is worth checking against the translation files. Both callers keep the add_refused_.isEmpty() guard, so the helper never sees an empty list. A test only needs to confirm that both add paths show the same text as before when adding past the catalog limit: the number followed by the refused names, one per line.